The PatternData member that holds every pattern's packed steps is named `steps`. That reads like a single pattern's step array, and it is easy to confuse with per-pattern step views elsewhere in the code. Rename the field so it says it is the whole bank. Update every reader and writer, including importers, the text format code and tests. Behaviour must not change.

In the import builder, `buildImport` fills `out.data.steps` with `kEmptyStep`. It then writes each kept pattern's packed steps at `p * kStepCount + i`. The array is really the full bank of all patterns, while `bankPattern` hands out per-pattern slices and `PatternSteps` names a single pattern. Calling the flat array `steps` invites mixing those up. I'm renaming the member to `bank` in the struct and changing the two uses in this function to match. The indexing, the fill value and the `hasSteps`/`hasChain` flags stay exactly as they are.

A field rename breaks every use at compile time, so the compiler will point to each site. Those include the pattern text formatter and parser, the library save/read code, the importer tests and the fuzz-style import checks. No aliasing is needed. Existing tests that compare banks and check empty steps past the imported patterns should pass unchanged once they use the new name. That shows the layout did not change.